The data-driven tests in the Quor upgrade suite declare each table twice. Every column appears once in a `_data()` slot with `QTest::addColumn` and its comment, and again as a matching `QFETCH` in the test. That is noise, and the two lists can drift apart in name or type without anyone noticing. I want the failed-send cases written once, as a typed table that sits next to their explanation, with the test reading its row straight from that table. The other suites are moving the same way. I also want `imageRemoval` trimmed to the inputs that actually vary.

Today `failedSend_data` adds five columns: fault, after, size, failure and what. The column comments explain what fault, after and failure mean. It then builds five rows with `QTest::newRow` and streaming, and `failedSend` fetches all five with `QFETCH`. Each column's name and type is written twice, and the meaning lives in comments scattered between the calls. The sibling test files are being moved to a shared `table_rows.h` helper. There a table is a plain array of tuples whose first element is the row tag, and the `_data` slot and the test both read from it. I will do the same here so the suites stay consistent.

The new table goes in the anonymous namespace as `kFailedSends`, an array of `std::tuple<const char *, QString, int, int, int, QString>`. The comment above it carries what the column comments used to say. The "not taken" message becomes the namespace constant `kNotTaken`, because row construction moves out of the slot. `failedSend_data` becomes a single call to `wheeltest::addRows(kFailedSends)`. `failedSend` takes a structured binding from `wheeltest::rowOf(kFailedSends)`. I assume the helper finds the current row by its tag, so keeping the tag as the first element matters, but I should check the helper to be sure. I could have kept the `_data` slot and only tidied the comments, but that leaves the duplication, which is the actual problem.

Some details need care. The enum values `QuorUpgrade::NoWheelOpen` and `QuorUpgrade::ImageUnreadable` were wrapped in `int()` before. In a brace-initialised tuple of int they only convert implicitly if they are unscoped enums. I believe they are, since `failure` was compared as an int, but the compiler will tell me if not. Empty messages become `""` instead of `QString()`. That gives an empty rather than a null QString. It only matters if the test checks for null instead of empty, and I need to confirm how `what` is compared further down.

The binding also changes the progress lambda. Structured bindings cannot be captured by name in a lambda before C++20, and some compilers are uneven about it even there. So `after` gets an init-capture, `after = after`. That keeps the by-value semantics and runs on the worker's thread, same as before.

`imageRemoval` is a separate trim. Both rows have `downloaded` true, and `kept` is always the inverse of `valid`. So those two columns add nothing. I will keep only `valid`, derive `kept = !valid`, and pass `true` to `runToEnd` for the downloaded flag. The note about the user's own file in the temp directory being kept moves into the comment above the test, still pointing at `tst_live_window`'s bootLoader case. That case now has its own row there, "flashed, the user's image in the temp dir kept". This table is small and bool-only, so I will leave it as a normal `QTest` table for now.

For verification, the five failedSend rows must keep exactly their tags and values. That means the refused cases at -1 and 0 with byte 0 and 16 of 40, the unplug after 48 with 229376 bytes and any negative code, and the closed and missing cases with their specific codes. Each row must still end the wire at the failed report with no closing command, and failed() must carry the expected code and message. In `imageRemoval`, the valid download must be deleted and the refused one kept. Running the suite and seeing the same row names pass is the check.